The measurement function codes exist twice today. The formatter has plain int constants in acquire::function_code, and measure has its own MeasurementFunction enum. The two must stay in sync by hand. I want one shared, typed vocabulary that both use, so the codes cannot drift. The formatter fuzzer then needs to build again.

The fuzzer picks a function for ReadingFormatter from a table of acquire::function_code ints. The selector is data[0] modulo the table size, and the top bit of that same byte chooses the 6284 model. Right now the formatter header and the measure header each define the same eleven codes, from None = -1 through Total = 33. One copy is int constants and the other is an enum class, so nothing ties them together. The values are shared through common/vocabulary.h, and the formatter constructor now takes MeasurementFunction. Because of that, the fuzzer's int table no longer compiles.

I could keep the ints and cast them at the call. That would throw away the point of typing the constructor. Instead I alias common::MeasurementFunction as F and list the same eleven enumerators in the same order. The byte-to-function mapping stays the same, so any existing corpus keeps exercising the same paths. The formatter's unit tests switch to F:: values as well. Those tests should confirm that each function still formats exactly as it did before.